A basket file whose copy of a new text was cut by a crash can still be used half-written. The start-up check finishes such copies only in the folders it reaches, so a file in a later basket of a large session can be sent by F5, compared, converted in place or opened with its old or cut text. Every such use should finish the copy first, for both names of the file. Separately, pressing Return at a question whose Yes closes unsaved or overwrites something should keep things as they are, not take Yes.

At start-up the program probably sweeps the folders of the session it shows for leftover ".qvl-part-linked" files and finishes those copies. A file that has a second hard-link name is written in two steps. If a crash falls between them, the file holds a mix such as "the new tthe old text" and the whole new text sits in the leftover beside it. The sweep only looks at so many folders. In a session whose first basket holds 300 items, each in its own folder, it never reaches a later basket's folder. The files there stay cut, and each command that reads them uses the broken text.

The fix I want is that each path a local file leaves by finishes its copy first. That means the F5 send, the quick diff of two files, the batch conversion that writes a file over itself, and the open command. I would rather not widen the sweep. However large it gets, a big enough session outruns it, and sweeping everything would slow the start. Finishing at the point of use covers any session size and costs only the files actually touched. Reading an older session file should finish copies as its items are read too, including one reached through a symbolic link whose real file lives in another folder. That belongs to the import tests.

The new test builds exactly that session. The shown basket holds send.txt, cmp.txt, conv.txt and open.txt, each with a "-too" link and a leftover, plus a same.txt holding cmp.txt's whole new text. A check confirms the leftovers still exist after Open, which proves the sweep missed them. After each command the file and its "-too" twin must hold the new text and the leftover must be gone. The server must receive the new text, and the log must say the file "was left part-written by an unfinished save". Comparing cmp.txt with same.txt must label the diff "(ok/0)", which only holds if the copy was finished before the compare. Opening goes through the CItemCommands::s_openFile hook so the test can read what was opened. The conversion must turn "cat" into "dog" in both names.

The second concern is the questions. Asks that pass false as the default should become an explicit ask whose default is No. These are the batch window's overwrite question, the palette "Replace existing?" and the empty password question. Closing when the save has failed must likewise keep the window on Return. Because the batch overwrite now defaults to No, the conversion helper has to queue an explicit Yes on the prompter before pressing start. I will also move the repeated "one library, one macro" setup into UseOneMacroLibrary so this helper and the other batch and screen tests share it.

Under X, the test that closes after failed saves relied on Return taking Yes, so it must change. Now Return is expected to answer at least two boxes, the failure and the question, and the program must still be running a second later. After that a second shift+Escape is answered with Alt+Y. So AnswerBoxes gains a flag that tries Alt+Y first. When the box is gone after a short wait, that box counts as answered. When it is still there, as with a plain message, Return is pressed as before.

One edge case is a leftover whose file is reached only through a link in another folder. Another is a compare where only one of the two files was cut. A third is the open hook, which must be reset afterwards so later tests are not affected.